Staging a wanted signed deployment's runtime does nothing useful today: the deployment path just fails with "deployment staging is not available in this build". A client that is told to move to a deployment can never get its runtime fetched, checked and staged, so signed deployments cannot roll out. The goal is for a wanted deployment to be staged for real. That means using its embedded release, or the installed runtime when that already suffices. The candidate must prove the deployment offline before anything is staged. Progress and any deferral must be recorded in the deployment status.

Right now `stage_deployment` ignores its arguments and returns an error. The comment says staging arrives with signed deployments and that `desired()` wants none until then. Meanwhile the activation side and the deployment client are becoming real. `check_staged_deployment` now returns a `WantedDeployment` checked against the release version and key, so the staging half has to produce what activation expects in `pending`. That is `deployment.json`, `release.json`, the release files and `policy.sha256`.

I'll split the work in two. The outer `stage_deployment` decides whether to act at all. If `client::completed` says the deployment is done, there is nothing to do. If the status file names this deployment id with phase "rolledBack", it must not be retried. If `transaction.json` exists, an activation is in progress. Each of these returns ok without touching anything. If `pending/deployment.json` is a regular file whose JSON equals the wanted document, and its `policy.sha256` matches the current `policy_digest`, it is already staged and we also return. Otherwise it clears `pending` and `download`, sets up a `DownloadCleanup`, and creates the private directories. The inner `prepare_deployment` does the real steps, and any error it returns goes through one failure path. That path removes `download` and records "deferred" with reason "candidate-download-or-preflight-failed". Keeping one failure step is cleaner than recording a deferral at every return.

Inside, the document is persisted first and the status goes to "downloading". If `current(config)` is at least `deployment.runtime_version`, the installed helper from `worker()` and `config.sing_box_path` are the candidate. Nothing is downloaded then. Otherwise the embedded `runtime_manifest` is written as `release.json` and verified with `public_key()` against the installed version and the current time. I still need to confirm that `verify` accepts the text I get from `base::json::write` of the parsed manifest. Then `ensure_capacity` runs with rollback room, the files are fetched or reused from `runtime_download_base_url()`/`kPlatform`/version, `checked_files` runs, and the names are made executable. I deliberately never consult the published latest manifest, because the deployment carries its own release. That is different from `stage_release`.

Step 11 records "checking" and runs the candidate helper with `--check-deployment`. It gets the signing key file, the candidate core, the document path and the state directory. It runs under `kCheckSupervisedVariable` through `runtime_process::command_status`, bounded by `limits.deployment_candidate_seconds`, in the same process-group handling the release path uses. While the candidate runs, the wanted deployment may be withdrawn or replaced, so I re-read `client::desired`. If it is missing I fail with "cancelled"; if its document differs I fail with "changed". Both go into the deferral path.

To finish, if the installed runtime sufficed, the document goes to `configuration-ready.json` and no `pending` is created. Otherwise the policy digest is written and `download` is renamed to `pending`. The outer function then records "prepared". The rename must come last so that a `pending` directory always holds a complete set. The small helpers `is_regular_file`, `read_json` and `write_json_file` sit next to these functions.

Tests should pin down several things. A newer runtime should leave the release files, the deployment document, `release.json` equal to the published envelope, and the policy digest in `pending`, with phase "prepared". The latest manifest must never be requested. A second run against the same policy must refetch nothing. I'd also cover an installed-sufficient deployment, a failing or withdrawn candidate ending in "deferred" with `download` gone and no stray processes, and the rolledBack and transaction short-circuits.